The recording test environment cannot read back a parked message: a read of a file in a session's park folder comes back empty. The park redrive now peeks into park files to tell its own notices apart from real messages, so tests need those reads to return the parked text.

Today `RecordingEnv::read_span` records the call and then looks only in `files`. Anything held in `park` (texts keyed by session id) is invisible to it. The redrive's new look at the park calls `read_span` on each pending name under `msg_park::park_folder(home, id)`, up to `PEEK_LIMIT` of them. It then checks whether the text is its own notice. Against this fake, every peek would miss, and the file would count as gone or stuck rather than as a notice or a message. I probably want to treat a parked text as its own file name, which matches how the fake seems to list the park. Then a path under the park folder (built from `home_value` and the id, plus "/") whose remaining name equals a parked text reads back that text. The alternative of also copying every parked text into `files` would keep two copies that can drift, so I keep `park` as the only source.

The span should behave like a real file. The offset is clamped to the text size so an offset past the end gives empty bytes. `max_bytes` caps what is returned, and the full size is reported as the length. The redrive compares the full length against its peek limit to decide that a long file is a message, so it needs the real size. If two parked texts under the same id are equal, the first one matches. Paths outside every park folder still fall through to `files`. This needs the folder header included. Tests should pin three things: a parked redrive notice is passed over as a notice, a long or ordinary parked text counts as a message, and offset and `max_bytes` slicing is right.